When a keychain job hangs past its timeout, it is abandoned but keeps running. The library runs jobs one after another, so every later credential read or write waits behind the stuck one and times out too. Each call blocks for the full timeout. Once one job has overrun, the store should report itself unavailable right away until that job ends.

Today `run` sets auto-delete, starts the job and spins a local `QEventLoop` until the job finishes or the timer fires. On timeout it returns `Unavailable` and forgets the job, which later deletes itself. Because the keychain library serialises jobs, a stuck job keeps its place at the head of the queue. Each new call starts a job that cannot begin, and it waits out the full `timeoutMs` again. The caller then pays the timeout on every access instead of once. I remember the overdue job in a file-level `QPointer`. It clears itself when the auto-deleted job is destroyed, so I need no extra signal handling or manual reset. In `run`, after setting auto-delete and the insecure fallback, if that pointer is still live, I delete the fresh job without starting it and return `Unavailable`.

A counter or a timestamp would need its own reset logic. The `QPointer` ties the state directly to the job's lifetime. The global is not guarded by a lock, so calls are probably made only from one thread; that still needs a look. A test should check two things. After one job times out, the next call returns `Unavailable` without waiting. Once the overdue job finishes and deletes itself, calls go through normally again.